Converted files always get the time of conversion as their file date. That loses the original dates that users sort and archive by. Users want an option in preferences to keep each source file's dates on its output. The option should be off by default, and it should be saved and restored with the other settings.

Preferences today carries output options such as KeepFolderStructure, SkipExistingOutputs and SplitLongAudio, and the settings round-trip test writes each one to the INI file and reads it back. There is nothing that asks for source timestamps to be kept. I'm adding a bool KeepFileDates, default false, next to SkipExistingOutputs. It is an independent on/off switch like its neighbours, so a plain bool fits. Folding it into another option would tie together choices users want to make separately.

PreferForm needs a checkbox, m_chkKeepDates, exposed through chkKeepDates() so tests can drive it. The INI save and load code must write and read the new key, and the conversion step must actually copy the dates. Both still need a look. In the round-trip test I'll set KeepFileDates to true, list "KeepFileDates" among the keys that must be written, and expect true on read-back. The form test should check that the box starts unchecked and that checking it carries into values() when OK is clicked.